Resolving a large backlog of unresolved door audit files is slow, because every file is stored and committed on its own. Many files should share one commit, and no file should be deleted until its events are committed or kept for the next collection.

Today ResolveAndStoreQMAudits reads one unresolved file and resolves its slots with the saved user list. It then calls StoreOrKeep, which runs StoreNewAudits in its own transaction, and deletes the file straight afterwards. StoreStandardLockAudits loops over every 'A' file, so a backlog pays one commit per file. The cost is probably in the commits rather than in the events.

I will gather the files into a shared batch passed in by StoreStandardLockAudits. The function returns void, and the batch records its result, including the early return when the user deletes the file. StoreNewAudits moves from its own transaction to a savepoint taking the connection, so it can nest inside an open transaction. The batch commits every fixed number of events and on Finish, and deletes files only after COMMIT succeeds or their entries are written to the resolved array file. If the engine drops the transaction, every pending file's entries go to the resolved array file. A file is deleted only when that write succeeds. Tests should cover files surviving until commit, counts reset on failure, and results staying in file order.